A paused search run sleeps in fixed steps, so a resume or stop click is only noticed once the current sleep ends. The pump should wait for events instead and handle them at once. The test host has to support that and let tests check the waits that were asked for.

The pump interface is gaining a pure virtual WaitForEvents(lngMs). It waits until an event arrives or lngMs pass, then processes what came. The recording host overrides the interface's members, so it has to implement this too or it stops compiling. Right now it has SleptMs, which sums the milliseconds slept, and a fake clock that SleepMs advances. Tests that drive a paused engine will want to see the waits it asked for and in what order, so I am adding a Waits vector and a WaitedMs() sum over it.

I am deliberately not treating a wait like a sleep. If WaitForEvents moved m_tick by lngMs, a pause would eat fake time on its own, and time-limit tests would lose their footing. In the real pump, events during a pause come from the event pass. So the host records the requested length, calls DoEvents immediately, and the clock moves only through OnDoEvents or TickPerDoEvents. A test should pin down that a paused run records waits in Waits, reaches OnDoEvents each time, and sees a stop on the next pass.